After every edit, the notebook controller takes its own copy of every line's outcome from the evaluator. Each time it shows a result, it also builds a fresh document evaluator just to fold the grand totals over all lines again. On a long sheet, typing in one line therefore costs work in proportion to the whole document, on top of the incremental evaluation that has already run. The display, highlights, totals, reference insertion and "all results" text should read the outcomes the evaluator already keeps, and the totals it already has. Every result on screen must stay exactly as it is now.

Today `evaluate` stores `m_evaluator.evaluate(context(), text)` into `m_outcomes`, and everything downstream reads that list. `showEvaluation` constructs a `VexilCore::DocumentEvaluator` over the context only to call `grandTotals(m_outcomes)`. `applyHighlights` concatenates each outcome's highlights. `refreshResults` and `showResults` index `m_outcomes` by line. `outcomeHighlights` goes through a const reference so it never detaches the shared list. The incremental evaluator now keeps outcomes per line itself and maintains the grand totals as lines change. Holding a second list and refolding totals in the controller is duplicate work and a second copy to keep in step.

I will drop `m_outcomes` and read from the evaluator by line count, by per-line access and by its totals. I could instead rebuild a controller-side list with absolute ranges after each pass. That would bring back the whole-document copy I am trying to remove, so I will not do it.

There is a catch. The evaluator's comments say that when it has a source, outcome ranges are counted from each line's start, not from the start of the whole text. Anywhere the controller needs absolute positions, it must add the line's start offset:
- In `applyHighlights`, I copy each `Highlight` by value, shift its location, and push the copy, so the stored outcome is never modified.
- In `allResultsText`, the text slice is taken from the shifted range, and the bounds check against `text.size()` is applied to that shifted range.

`outcomeHighlights` now hands out per-line highlights with line-relative ranges. Its callers still need a look, to confirm they expect positions within the line and not within the document. The const-reference comment there is no longer needed, since nothing is copied.

Other files change with this. `insertReference` and `allResultsText` swap `m_outcomes.size()` and indexing for the evaluator's line count and per-line access. The bounds guards in `showResults` (rejecting lines below 0 or at or beyond the count) and in `insertReference` have to stay. `evaluate` no longer assigns a result, and the member declaration in the header has to go.

Tests should pin down four things:
- Highlights on lines after the first land at the same absolute positions as before.
- The totals shown match what a fresh fold over all outcomes would give, including after edits that change only one line.
- The "all results" text pairs each line with its shown result using the correct slice of text.
- Inserting a reference is still refused for out-of-range lines and for lines that are not values.